Converting a Java argument to a VARIANT is slower than it needs to be, and it happens for every argument of every call. Each value, even a plain Integer or String, first pays a call into Java just to ask whether it is an array. Common types like Integer and Double are tested only after several rarer ones. Every boxed number is read by calling back into Java. Every string is copied twice. I want the ordinary scalar arguments converted with fewer trips into Java, giving exactly the same VARIANT types and values and the same failures.

Right now ov_java_to_variant turns null into VT_EMPTY. For any other value it gets the object's class and asks whether it is an array, and only then walks kClassRows with IsInstanceOf until a row matches. The rows run String, IDispatch, IUnknown, Boolean, Integer, Byte, Short, Long, Double, Float, then the Ref cells and the rest. So an Integer costs the class query, the array check and five instance tests before it is even read. The read itself is CallIntMethod on intValue, which is another call into Java. write_bstr fills an OvStringChars from the string and then copies that into SysAllocStringLen, so the characters are copied twice.

The fix I plan has three parts. First, move the array check after the table. No row's class is one an array is an instance of, so asking later gives the same answer, and scalars never pay for it. Second, reorder the rows by how common they are. Third, read the boxes' `value` fields directly instead of calling the accessors, and write the string's characters straight into the BSTR. For the BSTR, I allocate it with SysAllocStringLen(nullptr, length) and fill it with GetStringRegion. A static_assert that OLECHAR and jchar are the same size keeps the reinterpret_cast honest. A zero-length string still gets a non-null BSTR.

The order has real constraints, and I need to keep them. IDispatch has to come before IUnknown. A Date subclass, or any other class, that implements one of the interfaces has to become the interface, so both interface rows must stay ahead of the Date row. The boxes, String, the Ref cells and Missing are final and implement neither interface, so they can go anywhere. I put String, Integer, Double and Boolean first.

Field reads only work if the cache holds the field IDs. So OvClassCache needs one jfieldID per box, and the fill needs a lookup that is allowed to fail. When a VM's box class has no `value` field of that type, the entry stays null, the NoSuchFieldError gets cleared, and the reader falls back to the accessor. I'll write one small reader template, parameterised by member pointers into the cache and JNIEnv, instead of seven hand-written branches. The field path cannot throw. The accessor path reports whether an exception is pending.

That changes where exceptions are checked. The loop used to test ExceptionCheck after every write. Now each writer says for itself whether it succeeded. write_interface and write_cell check after ov_get_resource_ptr, and the box writers return the reader's result. write_date still needs a look to make sure it reports its own failures. When a write fails, the loop still restores the earlier vt. Boolean keeps storing 1 rather than VARIANT_TRUE, and the byte goes through BYTE so that -1 becomes 255. On a failed read, Boolean and Byte start from zero, so nothing uninitialised is stored.

The test should run every class-row case twice. The first pass uses the cached fields, after asserting that this VM has them. The second pass nulls the fields to force the accessors, and both passes must give the same type and value. The cache must be restored afterwards. Using EXPECT rather than ASSERT inside the loop lets both passes report. Arrays, the Ref cells and the refusals should still behave as before with the table now ahead of the array check.